When a desktop tool like xdg-open or xdg-email fails, its error output is read and kept so the reason shown to the user can depend on the tool's wording, such as GNOME's opener messages. That wording is not a stable interface. The reason should come from the exit status alone, and the tool's error output should no longer be collected.

Today `HandOver::start` connects to `readyReadStandardError` and appends up to `kSaidKept` bytes of the tool's error output into a shared `QByteArray`, dropping the rest. When the process finishes, it reads what is left and passes it to `reasons(code, said)`. `DesktopWorkspace::reasonFor` uses that text to tell GNOME's "no application" apart from a real failure under exit status 4. I could keep the buffer and just ignore it, but then the pipe and the bookkeeping serve no purpose. It is simpler to send standard error to `QProcess::nullDevice()`, as standard input and output already are. Nothing reads it, so the tool can never stall on a full pipe, and `<algorithm>` is no longer needed.

`HandOver::Reasons` becomes a function of the status only, and `kSaidKept` and the `QByteArray` include go from the header. `XdgEmailComposer` can then pass `&reasonFor` directly. `DesktopWorkspace::reasonFor` drops its `said` parameter, and its body probably still matches text that needs a look. I accept the trade-off that GNOME's exit 4 for "no application" now reads as an application failure, and the header comment should say only that 3 means none knows the file. The tests should map exit codes 3, 2 and 4 to `reasonFor` of that code. They should drop the rows that echo gio messages, and still check that a viewer left running ("sleep 5; exit 4") yields no failure.